WriteWholeFile always creates a missing file with mode 0644, and StringList::SaveToFile inherits that. A caller writing private data such as credentials cannot get a tighter mode on a new file without chmod afterwards, which leaves a window where the data is readable. New files need a caller-chosen mode.

Right now WriteWholeFile stats the target. If the file exists it keeps st_mode & 07777, and if not it falls back to a hard-coded 0644. That mode is passed to the open of the ".new" temporary beside the target, so the kernel applies the process umask at creation. The only way to narrow the mode is a chmod after the fact. I'll add an int new_file_mode parameter that defaults to 0644, so current callers are unaffected, and use it only in the not-exists branch. Existing files should still keep their mode, because a save must not silently change permissions someone chose. I'm choosing a default argument over a separate overload because it keeps one code path. The in-place fallback probably needs a look, to check it honours the same mode.

StringList::SaveToFile has to forward the same parameter with the same default, and both header comments need to say that the umask still applies. Tests should pin down three things. A new file written with 0600 comes out 0600 under a permissive umask. An existing 0640 file stays 0640 even when 0600 is passed. Omitting the argument still gives 0644 minus the umask.